Firing a trigger copies every bound procedure, name string included, even those bound to other triggers, which is wasted work on frequently fired triggers. Only matching procedures should be copied, and a procedure that binds more during the call must still run correctly.

Right now `WSCbase::execProcedure` takes a snapshot of the count into `n` and walks the first `n` entries of `procedures_`. It copies each `Procedure` into a local before it even looks at `trigger`. That copy includes the `funcName` string, so every non-matching entry pays for a string copy on every firing. The copy itself has a purpose. `callProcedure` can run user code that binds more procedures, and growing `procedures_` may reallocate it, so a reference into the vector could dangle while the call is still using `func` and `funcName`.

So I keep the copy but test `procedures_[i].trigger` in place first. Only a matching entry gets copied into a const local before the call. Re-indexing by `i` on each pass stays valid after a reallocation, and keeping `n` means procedures bound during this pass still wait for the next firing. A test should bind a procedure that binds another one to the same trigger. It should check that the first runs once, the new one does not run in that pass, and nothing reads freed memory under a sanitizer.